The scan service's wire protocol cannot yet ask whether the service's definitions folder is the same folder as one passed alongside a message. It also cannot load a definitions set ahead of installation and then commit it, and its stats do not report how many sets have been loaded. Clients need these so they can stage a definitions update and confirm it safely. Every message must still encode and decode exactly.

Right now the serialization file has a Write and a Read for each message in the Message variant. Empty requests like InfoRequest, SwitchRequest and StatsRequest write nothing and read back true. StatsReply carries scans, cacheEntries, connections and switches. The header is gaining FolderRequest, FolderReply, LoadRequest and CommitRequest, plus a loads counter in StatsReply. Encode and Decode probably dispatch over the variant by overload, so each new alternative needs a matching Write/Read pair or it won't compile. The three requests carry no fields: the folder travels beside the frame and not in the body. So they follow the existing empty pattern. FolderReply has one bool. I write it as a single byte, 1 or 0, and read it back with r.Bool, so the encoding is symmetric.

For loads, I append a U32 after switches on both sides. That keeps the earlier field order unchanged. Loads is a 32-bit field like connections and switches, and the header documents it as counting the first load too. Appending changes the StatsReply body length, so a peer on the old layout would fail to read or write it. Whether Hello's version needs a bump is something I still need to check. LoadRequest and CommitRequest reply with SwitchReply or Refused, so no new reply types are needed. The round-trip test should include each new message and a StatsReply with a nonzero loads value, so that field order and the bool byte are pinned.